The end-to-end updater tests keep the same helpers in several places. Two test files each define their own private functions to find and count log lines by prefix. One pair is FindLine/CountLines, the other is Has/Count, and the bodies match. The e2e support code also does its own UTF-8 conversion and whole-file reading even though shared fixture code exists for both. I want one shared set of log-line query helpers that every e2e test can use, and the support code should lean on the common fixtures. Then a fix to the matching rule only has to be made once.

Right now two test files each walk run.lines and match a line when line.file is non-empty and line.text starts with the prefix, using rfind(prefix, 0) == 0. One defines FindLine and CountLines and the other defines Has and Count. Because the logic is identical, the copies could drift apart without anyone noticing. The support file next to RunUpdater is the natural home, since it already produces UpdateRun and parses its log into lines. I'll move FindLine and CountLines there unchanged, declare them in the header beside RunUpdater, and add HasLine as FindLine != nullptr. I'm choosing these names over Has/Count because they say what is being queried and won't clash with anything else in the e2e namespace. Putting the helpers on UpdateRun as methods would also work, but UpdateRun looks like a plain result struct, so free functions match the rest of the support API.

While I'm in this file, ToUtf8 and ReadFileBytes duplicate work the fixtures library probably already does. I'll have them delegate to fixtures::WideToUtf8 and fixtures::ReadWholeFile from testing/fixtures/win_text.h. Before I do, I need to check that those helpers behave the same way: empty input gives an empty string, and a file that can't be opened also gives an empty string. ReadFileBytes currently opens with read/write/delete sharing, so the fixture should too, or tests that read files other processes hold will start failing.

The matching rule has to stay exact. Lines with an empty file field are skipped, and the match is a prefix match, not a substring match. The fault tests then switch from Has/Count to HasLine/CountLines, and the other file simply drops its local copies. The existing tests already pin this behaviour down, for example the count of 5 on "delete file result:0,", so they should keep passing unchanged.